Time-outs on the serial line can end slightly before they should. When less than a whole millisecond is left, the remaining time is cut down, so a wait can be handed zero or one millisecond too little. A device that rounds its own waits down can then make a receive wait report a time-out before the deadline has actually passed. The RTS-toggled write and its drain are bounded the same way. Every bounded wait (receive, send, drain and the count-down limit) should last at least until its deadline. The time reported as remaining may still round down.

Today MsUntil converts the time left with duration_cast, which truncates. That is fine for reporting what remains, because the figure never overstates the real time. It is wrong as an argument to a wait. If 0.9 ms is left, the device is told 0 ms and returns at once. WaitForRxChar passes MsUntil(Deadline) to WaitReadable and treats any Timeout result as final. So a short wait, or a device that rounds its own interval down, makes the call return false before the deadline. WriteWithRtsToggle passes the same truncated value to Write and Drain. The count-down Limit returns FRemaining, a stored remaining time, and not the time left at the moment of the wait, so it probably has the same problem.

I want two separate conversions. Reporting keeps rounding down, using floor to make the intent explicit. A new helper rounds up with ceil for anything that bounds a wait. Both clamp at zero, so a deadline that has already passed gives a zero wait. Switching MsUntil itself to ceil would be simpler, but the reported remaining time could then exceed what is really left, and that is not what callers of the reporting path expect. Limit should derive its count-down value from the kept deadline, FDeadline, each time it is called. The non-count-down branch stays as it is: FRemaining for an infinite request, otherwise Wanted. I still need to confirm that FDeadline is set wherever FCountDown is set.

Rounding up is not enough on its own, because a device may still cut the interval short. So in WaitForRxChar, a Timeout only ends the call when the wait is infinite or Clock::now() has reached Deadline. Otherwise the loop asks again with a fresh rounded-up limit. Because that limit is at least 1 ms while any time is left, the loop should not spin. Once the deadline passes, the next Timeout ends it. The Ready and Interrupted branches do not change.

A test should use a stub device whose WaitReadable returns Timeout early, for example after half the requested time. It should check that WaitForRxChar does not return false before its deadline, and that a sub-millisecond remainder produces a nonzero wait limit. It should also record the limits passed to Write and Drain, which must never be below the true time left, and check that Limit with an infinite request returns the time left rounded up under count-down.